The board bench and the board render test each carry their own copy of the same startup code: retry video init while a just-started display server comes up, then open a window. These copies drift apart. The programs that need a GL window should share one way of opening it, so the retry logic lives in one place.

Today the bench's main calls platform::InitVideo, and if that fails it sleeps 100 ms and tries again, up to 30 more times. Only then does it call platform::SetWindowMode at 1920x1080 to decide whether it has a window. BoardRender::SetUp in the render test has the same loop with nearly the same comment, followed by asserts on video, window mode and Render()->Init. I want a shared test helper header with OpenVideo, which does the retry, and OpenWindow, which probably also opens the window and inits the renderer and returns a pointer that is null on failure. The bench uses OpenVideo rather than OpenWindow. It must keep running without a display, with window false. It also prints its own "renderer: no OpenGL context" message and returns 1 when Render Init fails.

In the bench this lets me drop the thread include; chrono stays because Cut still times itself. In the render test, chrono, thread and platform/window.h go away. The render test should still fail when no window opens, and the bench should still run headless.